The test helpers for the print utilities have German names: the customer fixture builder, the order-data builder, the fixed "now" timestamp, the expected-line struct and the line-checking helper. Test names and comments in these files are already English, and the same kind of helpers in the other test files are being given English names too. The mix makes the tests harder to read for anyone who doesn't know German, and it makes it hard to see which names are test scaffolding and which are domain code. The helpers should read in English, and the tests should stay the same.

This print-utilities test file has a few helpers in an anonymous namespace. `kunde(int kontakte)` builds a `TKundenDaten` with a given number of contacts. `auftragsdaten()` returns a filled `TAuftragsdatenRec` dated 2026-03-07 09:05:03. `kJetzt` is a fixed `QDateTime` passed into every `DruckDaten`. `Zeile` describes one expected printed line with position, point size, style flags and text, and `erwarteZeilen` compares a `RecordingCanvas`'s recorded texts against a list of those. The test names (`OrderSheetOfAPhotonOrder`, `PrintCommands`, …) and the comments are already English, so only these helpers don't match.

The aim is consistent, English test scaffolding. The sibling test files are getting the same treatment: `kJetzt` becomes `kNow`, `auftrag` becomes `makeOrder`, `Umgebung` becomes `Rig`, `uebernehmen` becomes `takeOver`, and so on. So here I pick the matching names: `customer`, `orderData`, `kNow`, `Line` and `expectLines`. Reusing `kNow` keeps the clock constant's name the same across files, which helps when reading them side by side, even though each file keeps its own value in its own anonymous namespace.

I am drawing a clear line on what not to rename. The identifiers under test are domain names from the production code: `TKundenDaten`, `TAuftragsdatenRec`, `AuftragsdatenBlatt`, `KundendatenBlatt`, `DruckDaten`, `BlattSchreiber::kOben`, `LadeStandard`. Those must stay, because changing them would mean touching production code and would turn a test cleanup into an API change. The expected German output strings such as " AuftragsDaten ", "Lieferanschrift" and "Gedruckt am" also stay exactly as they are, since they are the behaviour being checked. Local variables and parameters inside the tests (`kontakte`, `zeilen`, `z`, `seite`, `mitAbholadresse`, `verbiegen`, `kaputt`, `abgebrochen`) I leave alone for now. Renaming them would touch a lot more lines for little gain and make the change noisier to review. A fuller sweep could cover them later.

The risk is low because everything renamed has internal linkage in the anonymous namespace, so nothing outside the file can refer to these names. I do need to replace every use inside the file. That means the `DruckDaten{..., kJetzt}` initialisers in every test, including the loop in `WhatDoesNotFitContinuesOnTheNextPage`, the pair in `IndexesOutOfRangePrintEmptyValues`, and `PrintCommands`. It also means the `const Zeile &z` binding inside `expectLines`. The compiler will catch any I miss, since the old names will no longer exist.

One edge case is name collisions. A new helper called `customer` or `orderData` must not shadow anything from `qv::test`, which the file imports with a using-directive, or from the tested headers. A function-scope or namespace-scope clash there would either fail to compile or quietly resolve to the wrong symbol. Probably neither happens, but I will check that `qv::test` has no `customer` or `Line`. `Line` is generic enough that an unqualified use could become ambiguous if some header brings in a same-named type. Declaring it in the file's own anonymous namespace should make it win at file scope, but an ambiguity would show up at compile time anyway.

No new test is needed. This is a pure rename, and the proof that nothing changed is that the existing tests compile and pass with the same assertions. The expected coordinates, font sizes, text counts (35 and 42), page numbers and printed strings stay byte-for-byte identical. If any expectation changed, that would mean I touched something beyond naming.